On the coverage map's point view, a lost exchange's cross can vanish. A later answered dot at the same spot is drawn over it, so walking back over a dead patch hides the losses that matter most. Several losses at one spot also show as a single cross, so the crosses cannot be checked against the lost count. Losses should always be drawn above answers, as one cross per spot showing how many were lost there. That must hold both when marks are drawn in live and when the map is redrawn. The operator's markers should also appear on the map, as numbered flags above everything else.

Today drawBase loops over points_ in arrival order and calls drawPoint for each. addExchange does the same into image_ for a single point. drawPoint picks a cross for lost points and a coloured dot for answered ones. The z-order is simply arrival order. An answer that arrives later at the same place paints over an earlier cross, and repeated losses at one place stack into one indistinguishable cross. Markers are not on the map at all. onMarkerAdded in the window only writes a text line.

I want one definition of drawing order that both paths share. I'll replace drawPoint with marksFor(Frame), which builds a list of MapMark. Answered dots come first. Then come lost spots, gathered through LostSpots so that crosses within a shared spot merge and carry a count. Markers come last. drawBase then just draws that list. Exposing it as drawList() at the widget's size lets a test check the order and the counts without reading pixels.

The incremental path is the awkward part. Redrawing the whole image per exchange would defeat the design, which keeps one mark per exchange inside the extent. So the map keeps a spots_ collection for the backing image's frame. It is rebuilt in paintEvent right after drawBase, once stale_ is cleared. A new loss goes through spots_.add, which returns the merged mark with its updated count, and only that mark is painted. A new answer paints its dot and then repaints every spot near it, using 6 px as the radius, so the crosses stay on top. In both cases, markers within 40 px are drawn again last. There are few markers, so a linear scan is fine. The painter needs the widget font now, because counts and marker numbers are text.

Markers need their own storage holding metres plus lat and lon, so that reproject can recompute them like points. They must also widen dataM_, and clear must drop them. addMarker skips markers with no usable position. If it arrives before any exchange, it sets up the projection the same way the first point would. It then either invalidates, when the mark is outside the extent or the view isn't Points or the image is stale or missized, or draws the flag directly. The window's onMarkerAdded has to forward to the map. The header comment should state the new layering.

One edge case is the late flag. markLate turns a cross purple, and that path still needs a look to see whether it invalidates or repaints, now that spots carry a late state. Another is that spots_ holds pixel positions for one frame only. Any invalidate leaves it stale until the next paint rebuilds it. That is fine, because every incremental path checks stale_ and image size first. The small rectangle-intersection tolerance in "near" does not need exactness, since redrawing an extra mark is harmless.

The test should feed interleaved exchanges at a few shared spots, with losses both before and after answers. It should do this into an already-grabbed image, so the incremental path runs. It should then check drawList. No answered mark may follow a lost one. There should be exactly one cross per spot that has losses, and the counts should sum to the losses fed in. The last mark should be the positioned marker, and a marker without a position should not appear. The check should also run after a fresh redraw, and pixel checks can confirm that the crosses really are visible in the image.